Multiple Configuration has end-to-end coverage only in a TCP/IP view. Nothing checks that it works in a NetWare view, where units are reached over IPX. In that case the NetWare settings box should be locked. The setting should go over IPX only to the unit whose communities the access list knows, and the other unit should be logged as failed. The log should also follow the layout used by views other than TCP/IP. Because this path is untested, a regression in the IPX route or the non-TCP/IP log layout could ship unnoticed. The run should be pinned down against a hand-written copy of its log.

The links test file currently covers how device commands behave when units sit behind virtual COM ports or on an IPX hub. It checks that a command reaches its target by the view's Type, that commands needing an IP address are refused, that a silent unit is reported under its link's category, and that an unsupported NetWare product is refused. Multiple Configuration is exercised only in the TCP/IP end-to-end test. That test drives the dialog, answers the reset box and compares zdmltcfg.txt against a golden file through a FilledGolden helper local to that file.

I want a NetWare case. Two hubbed units are found, and only one has an access-list entry carrying the right communities. The section's default is wrong, so the other unit's write should fail and be logged; the header comment puts it as "logged with 3325". The NetWare box should be locked, and the log should use the non-TCP/IP layout.

The golden-log plumbing lives inside the other test file: the regex, the time window around the command and the loopback-address substitution. I don't want to copy it. I'll move it into a shared helper under tests/shell, multi_config_golden.h. The helper takes the app, the UI stub, the control ID of the box to click, the expected closing message, the answer to it, and the golden name. The TCP/IP test then calls it with IDC_TCPIP and IDYES against "multi_config_log", and it no longer needs ctime, regex, thread or the folders header. That file's old dialog script clicked IDC_CONNECTION_TIMEOUT, so the helper's box parameter does not cover that case, as the TCP/IP call passes IDC_TCPIP. Whether the helper reproduces every check the old inline code made still needs a look, especially the launch of the log when Yes is answered. For NetWare I answer IDNO, so the log should not be launched, but the file should still be compared.

The fixture's StartProgram currently takes a single accessName and writes its Get/Set entries plus "All". To give one unit communities and not the other, I'll change the parameter to a vector of names. Each name gets its own Get/Set entries with the front MIB's active communities, and "All" is written as their comma-joined list. The existing callers become one-element lists, so their behaviour should not change. The new test passes entries {"3","4"} but only "0000ABCD-001122000003" as an access name, so unit 4 falls back to the wrong default.

The NetWare log's address fields are probably not loopback IPs. So the golden's placeholders for NetWare, if it uses any, need to fill in whatever the helper substitutes, or the golden has to avoid them. I'll check what the helper puts in and write the golden to match. I also clear each agent's recorded requests after the search and multi-select setup, so that the search traffic doesn't pollute the SET assertions.

The test should pin down several things. The list holds two items. No error reports are raised. The prompt text says one configured unit is resetting. The first MIB sees exactly two SETs, the setting at enterprise .6.3.1.4.8.0 and then the reset at .2.2.0, both over IPX. The second MIB sees no SETs at all. And the written log matches multi_config_log_netware.